Several line-speed benchmark and test programs each carry their own copy of the same setup code. That code launches the drive simulator, waits for it to print its port, builds a Config from config.json, fills in the Modbus settings and drive list, and connects. The copies have already drifted: some parse the drive list from the simulator's drives string and others hardcode the list. Setup should live in one place so every program runs against the same line, and extra simulator arguments such as scheduled trips or faults still need to be passed through.

Today `start` in this file builds a full argument vector for the simulator. It adds one `--trip` pair per drive, with each trip `after=` 3000 + 500·id ms, `code=1` and `clear=3000`. It then spawns a `Subprocess` and waits up to ten seconds for the first line of stdout, which it takes as the port. After that it sets the config defaults, lays config.json over them, and sets the port, `kBaud`, `BlockReads` and `PollMs = 0`. It parses `kDrives` into `DriveEntry` items named "driveN", runs `checkDriveList` and `setInverterType`, and finally calls `connectInverter`. The same sequence sits in the sibling programs. In some of them the drive list is a second constant (`kList`) or an inline vector, which has to be kept in step with `kDrives` by hand. That duplication is the real problem.

I'll put the sequence into a shared helper, `startSimulatedLine` in simulated_line.h. It takes the run object, the simulator path, the drives string, the baud rate, and an optional vector of extra arguments. The run state becomes `SimulatedLine`, which holds the subprocess and the config. Here `Run` can simply alias it. The gateway program subclasses it to keep its own gateway and port fields. I prefer a plain struct plus a free function over a class hierarchy because the callers only ever read `r.c` and keep `r.sim` alive. This file still builds its trip arguments locally, so the trip schedule stays owned by the test that depends on it. The helper should always derive the drive list from the drives string, which removes the hardcoded lists elsewhere. One boundary to get right: the extra arguments have to go after the base flags, as both the fault and trip callers relied on that.

The behaviour to pin down is that a run still sees eight saved fault records while the line is polled. The connect flow should also fail cleanly when the simulator never prints a port.